At the moment the title screen may open the game-history journal, and possibly write it, before the player has chosen anything. Merely launching and looking at the title should create no file and open no journal. The journal, with its writer started and any games an earlier run left waiting taken in, should open only once the player heads for a table. Choosing NEW should record its first row there.

A Program is given a journal path through KeepJournal and then Start. I want the title screen to stay free of disk work, so after the window is exposed and the first paint and follow-up work have run, journal() must still be null and the data directory must be empty. Opening the SQLite file, starting its writer and taking in games a previous run kept pending belong to the way to the first table. A plausible alternative is to open the journal right after the first paint, next to the files check. That would still touch disk when nobody plays. Opening it lazily on the first table request keeps a title-only visit harmless.

The test builds Program with a temporary data directory and waits about 50 ms after exposure. It checks for a null journal and an empty directory, then clicks lbl_Menu(0), which is NEW. After that it asserts a non-null journal, waits on WaitIdle with a generous 60-second ceiling, and expects Status().written to be exactly 1. That last check pins down that NEW itself is the first recorded row, and that nothing was queued earlier. Program's start path probably has to move the journal open out of Start and into the table-entry path, and open it before the NEW row is submitted.